Several messages leave the user guessing. When USE cannot find a .SYS file, it says nothing about which name it tried. After USE switches to another file, the model and stratum may quietly refer to different variables. When a piped script runs out while the overwrite question waits, the run just ends. Each case needs an explanatory line on standard error, and an unanswered question needs a failing exit status so callers can tell.

Session today holds the model and the stratum variable only as positions: stratumVariable, plus the model's terms. USE keeps those positions when it opens another file, only dropping the ones beyond the new variable count. So the same model can silently mean other variables. To spot that, I need to know what the names were when the user gave them. I'll store modelNames (the response first) and stratumName. MODEL and STRATUM fill them. USE compares them against the new directory, notes any difference, and updates them so the note appears once.

The explanatory lines go on standard error, and they must follow the command's own screen messages. So I'll hold them in a notices vector of strings and flush them later. I'm adding exitStatus, defaulting to 0, and kExitUnanswered = 1. The overwrite prompt sets it when its read returns nothing and the console input is closed. The main program probably still needs to return exitStatus. Tests should cover three things: USE of a different file changing a name produces a notice, the same names produce none, and closed input at the prompt gives status 1 with the file left untouched.